When another program (a backup, or an edit by hand in sqlite3) holds the upgrade file exclusively as the daemon starts, the import of that file does not wait. It meets the lock and fails the start, as if the file were broken. The daemon should treat this the same way it already treats a held store. It should say once which file is held and by whom, wait however long that takes, and then import and serve every row, without counting it as a system failure. The wait message should fit either file.

Today `WaitWhileHeld` only knows the store. It always takes the file name from `database->FileOf("main")`. Its warning says hoarvend "waits for it, and serves it once it is free". In `ProcessUpgradeFile` the loop waits for `BEGIN EXCLUSIVE` on the store, rolls back, and then hands the upgrade path to `ProcessDatabaseFileCommand`. Nothing checks whether the upgrade file itself can be read. If another connection holds an exclusive transaction on it, the import probably meets the lock as an ordinary error. That becomes an import failure that stops the start, which is not what a transient hold by a backup deserves.

I will give `WaitWhileHeld` the file to name as a parameter. The warning and `StoreLock::HolderOfATransaction` then speak of whichever file is held, and the message becomes the neutral "hoarvend waits until it is free". The read of the schema that `LoadDatabase` already does moves into a helper taking the schema name. That lets the upgrade file be probed the same way. The probe attaches the path as "upgrade", reads its `sqlite_master`, and detaches. An exclusive holder blocks that read with `LockHeld`, so the existing retry loop covers it. The detach also has to happen when the read throws. Otherwise the next try, or the import that probably attaches the file itself, would find the schema name still in use. I ignore the probe's return value. A failure for any other reason, such as a file that is not a database, is left for the import to meet and report as it does now. Outside a transaction the read lock ends once the statement is finalized. The hold can therefore come back before the import, and the loop that already begins again after a failed import absorbs that.

In `LoadDatabase`, `replacementsSeen` is currently taken before the wait, which can last indefinitely. If the store file is put in place by something else meanwhile, the count recorded is the one from before. The daemon would then probably see a replacement of the very file it has just read. I will take the count after the wait succeeds, since the file then read is the store from that point on.

The header comment for `WaitWhileHeld` needs to mention the upgrade file, and the new helper needs a declaration. The existing held-at-start test checks the old message text, so it must change. It should also gain a row where `upgrade.config` is held exclusively. That row should expect the warning naming that path and this process as holder, then the daemon serving with every row, with no crash and no "FatalSystemError".